Small character and text helpers are copied across the sources. Digit and letter tests, hex-digit decoding, whitespace trimming and ASCII lowering each have several private versions: one in the value scanner, others in the image/URI code, the style cascade and the CSS tokenizer. The copies differ slightly. Some hex decoders return -1 on bad input and one does not. Keyword matching is written out by hand in places. I want one definition of each helper that every caller shares, with parsing behaviour unchanged, so a fix or tightening made in one place applies everywhere.

Today the value scanner has its own private isDigit and isLetter. It builds startsIdentifier and continuesIdentifier on them, and numberEnd and length call them directly for the integer part, the fraction, the exponent and the run of unit letters. The same ASCII range checks appear elsewhere. hasScheme has a lambda isLetter. base64Value and the tokenizer's isNameStart and isNameCharacter compare against ranges inline. There are two hexValue functions. The image one returns -1 for a non-hex character. The tokenizer one assumes an earlier isHexDigit check and returns garbage otherwise. trimmed exists three times: as private copies in the image and cascade code, and as a public function in the tokenizer, which also holds lowered.

I will route every caller through shared isDigitCharacter, isLetterCharacter and hexadecimalValue, next to the existing loweredCharacter and isSpaceCharacter. In the tokenizer, the isHexDigit check becomes a test for a negative hexadecimalValue, so that helper must return -1 for anything that is not a hex digit. trimmed and lowered move into this file beside equalsLowered, where the text helpers already sit, and their other copies go. The cascade's isKeyword and the image code's trim-then-equalsLowered become equalsKeyword calls, with the trimming included. I could make the tokenizer the shared home instead, since it already exports two of these. But the image and cascade code would then depend on the tokenizer for plain string work, which is the wrong direction. Whichever header declares trimmed and lowered needs a check that every former user includes it.

There are edge cases to keep. isNameStart takes a plain char, which may be signed, so isLetterCharacter must stay strictly ASCII. Bytes from 0x80 up are still admitted through the separate unsigned check. The tokenizer's trimmed used index arithmetic and the one I keep uses remove_prefix and remove_suffix. They should agree on empty and all-space input, but I should confirm that. numberEnd must still reject a lone sign or a bare "." and still leave an "e" with no digits after it outside the number.

Tests should cover the following. Numbers with fractions, signed exponents and a trailing "e". Lengths whose unit letters are mixed case. trimmed on empty, all-space and padded text, and lowered on mixed case. A data URI whose last parameter is a padded, upper-case base64. Percent-decoding that rejects a non-hex pair. hasScheme with digits and "+-." after the first letter. CSS escapes with up to six hex digits, plus a non-hex escape.